Rendering a preview of a large model at a large size holds every sample of the picture in memory at once: a depth value and a colour for each sample, for the whole frame. Asking for a big image can then take far more memory than it should, or fail outright. The detail budget also ignores how many triangles there are, so a model made of very many tiny triangles still renders at full detail and slowly. Rendering should use memory that stays modest at any requested size, produce the same picture as today, and coarsen sensibly for heavy meshes.

Today RenderModel works out a coarsening factor, builds one SampleBuffer of samples_x by samples_y, projects and shades every triangle into it, and then either averages kSamples by kSamples blocks in Resolve or picks the nearest sample in ResolveCoarse. Both resolve functions also set the image's width, height and pixel storage. The buffer keeps a float depth and three bytes of colour for each sample. The coverage budget limits the work per pixel, but it does nothing about the size of this allocation, which grows with the area of the picture requested.

I want to keep the same rasterisation but run it over horizontal bands of kBandRows sample rows. SampleBuffer gets a first_row and a row count, allocates only that band, clamps each triangle's y range to the band and offsets indices by first_row_. The caller sets the image size and allocates the pixels once, and each band's resolve fills in only the pixel rows whose samples fall inside it. For Resolve this only works if every band starts on a block edge. kBandRows is 256, a multiple of kSamples, so the first pixel row is first_row_ / kSamples. The end is capped at the image height, and the last, shorter band's block also lines up because samples_y is exactly height times kSamples when coarsening is 1. ResolveCoarse already maps each pixel row to one sample row, so it can simply skip pixel rows whose sample row lies outside the band.

Going over every triangle for every band would multiply the projection work by the number of bands. Instead I project each triangle once up front and store its lowest and highest row, so a band can skip the triangles that miss it without projecting them. Triangles that do reach a band are projected again, which is cheaper than keeping all the projected points and would defeat the point of saving memory. The lowest row is clamped to no less than -1 and the highest to no more than samples_y before the cast to int32, so a triangle reaching far past the top or bottom of the picture cannot overflow the cast at that end. The range test is inclusive on the top row, so a triangle whose edge lies exactly on a band boundary is still drawn in both bands.

Since the triangles are now walked in every band they touch, and their setup costs something whatever the grid size, CoarseningFor should count them. I charge kTriangleCost samples per triangle against the budget and leave the rest for samples and rows. The remainder never drops below half the budget, so a huge mesh coarsens more but is not pushed to an absurd factor. This covers the square-root start as well as the loop.

Shading switches to FaceNormal from the geometry header instead of Normalized(FaceCross). It gives a unit normal even for very large or very small triangles, and for thin triangles far from the origin where one corner's edges round to the same vector. Its header also needs a look, since it now uses std::max with an initializer list and includes <algorithm>. The renderer needs <array> for the per-triangle row pairs.

Tests should check that a picture taller than one band comes out byte-for-byte the same as with a single band would produce, both at coarsening 1 and coarser. They should include a triangle that straddles a band boundary and one that lies exactly on it. Another test should check that a model with many tiny triangles gets a larger coarsening than one with few triangles covering the same area. A triangle with very large coordinates should shade with a real normal rather than the zero vector.